Screen reader users cannot use the options window properly. The interval list has no spoken name, even though the question above it and the format text beside it describe it, and other controls are probably announced without useful names. The window should speak meaningful names for its controls, as the info dialog should too, so the program is usable without sight.

Right now OptionsWindow::BuildControls finds its children by object name, wires the image click handlers, and connects the user-action signals. Nothing links the interval list to the text that explains it. The labels "Label1" and "Label2" sit beside intervalList_ visually, but assistive technology has no way to know that. The fix I want is to make each of those labels a buddy of intervalList_. Qt accessibility uses buddy relationships to work out a control's label, so this reuses the existing layout instead of copying its text into a hand-written accessible name that could drift out of date. With two buddies I still need to check how the list's name is actually formed. After the buddies are set, I call a shared NameForScreenReaders pass over the whole window so the remaining controls get names.

That helper goes in a new Accessibility header, and the info dialog calls it too, after ApplyTabOrder. InstallAccessibility has to run in main so the pass has an effect. findChild returns null if a label is ever renamed, so a test should check that both labels exist with intervalList_ as their buddy, and that the list ends up with a non-empty accessible name.